The input pages show the time-zone captions only as raw hours and minutes, signed west-positive, for example "-5" and "-30" for India. That convention confuses users. The pages should also show the offset the usual way, as "UTC+05:30", with daylight saving counted. The app should also be able to reject a birth that falls after the election moment, comparing the two moments on the universal clock.

FormatUtcOffset now lives with the zone code, next to CaptionsForOffset, but the app layer needs it as well. I also need one place that turns the captions' west-positive hours and minutes, plus the DST flag, into a seconds offset that is east-positive. The app needs this for the new offset label, and it needs the same conversion to move each moment onto the universal clock for the born-before-election check. If the sign convention were spread across callers, someone would eventually flip it. So I am moving FormatUtcOffset into the civil calendar header and declaring UtcOffsetOfZoneCaptions beside it. The zone header will include the calendar header so its existing callers keep compiling.

For the conversion, DST moves the result one hour east, so I negate the sum of hours and minutes and then add 3600 when DST is in force. In the formatter, the hours get clamped with modulo 100 so the output fits the fixed text buffer. Tests should check that -5, -30 gives UTC+05:30, that a negative total carries the minus sign, that DST shifts the offset by one hour, and that an offset of zero prints as "UTC+00:00".